The price store works out its own default cache folder from environment variables, separately from how the rest of the program picks its cache location. The quotes cache should live wherever the program's single cache folder is, so that the store, the stored-quote provider and the help text always agree.

Today TPriceStore::DefaultFolder reads COTALYS_CACHE_DIR first. Failing that, it uses $XDG_CACHE_HOME/cotalys, but only when that value starts with '/'. Next comes ~/.cache/cotalys, and last a relative "cotalys-cache". The store's default constructor, TStoredQuoteProvider's default argument and the help footer's "cache des cotations" line all call it. That makes it a second place deciding the cache location, and it can drift from the program-wide rule. Rather than keep it as a thin wrapper, I drop the method and its <cstdlib> include, and point those three defaults at the program's one cache-folder resolver. I still need to confirm that resolver follows the same precedence, including the relative fallback.

The old test called DefaultFolder directly. It also unset XDG_CACHE_HOME without restoring it. The new test should only set COTALYS_CACHE_DIR to a temporary folder. It then checks that a default-constructed TPriceStore's File() is that folder / "quotes.sqlite3" and that the file exists. Afterwards it restores the variable, or unsets it if it was absent before.